When a stream has an odd width, pictures read back from the decoder's ring lose the last byte of every chroma row. The last U/V pair of each row is cut in half, so the rightmost column's colour is wrong or missing. The test helper that reads a ring picture into host memory should return whole chroma rows, so tests can check odd-width output correctly.

Today ReadPicture sizes its buffer as widthInBytes times the sum of height and chromaHeight. It copies the luma plane, then copies the chroma plane with the same destination pitch and width. For NV12, a chroma row holds (width + 1) / 2 interleaved U and V pairs, which is widthInBytes rounded up to even. When the width is odd, the copy drops one byte per chroma row: the V of the last pair. The decoder now fills that whole pair into the ring, and the frame's documentation now states the rounded-up row width. So this reader has to match, or it stays out of step with the data it reads.

I work out chromaBytes as widthInBytes plus (widthInBytes & 1). I size the buffer as luma bytes plus chromaBytes times chromaHeight. For the second copy, I set both destinationPitch and widthInBytes to chromaBytes. The luma copy stays unchanged. The dump tool's WritePicture gets the same rule, so files written there and pictures read here agree. Even widths keep exactly the old layout. A test should use an odd width and check the final U and V bytes of the chroma rows.